The ring geometry, meaning a centre column, a centre row counted from the bottom, and a radius, is spelled out separately in each analysis settings struct. NucleusScanSettings and ImmigrantSettings use ringX, ringY and ringRadius, and CellSegmentationSettings uses ringCentreX, ringCentreY and radius. Every caller has to copy three fields by hand, and the names differ from struct to struct. I want every settings struct to carry the one shared ring value, so a ring can be handed over whole and read the same way everywhere. The fuzz harness must keep compiling and exercising all three analyses.

This fuzz harness builds a ring at ring.x and ring.y with radius radius. It draws the ring mask into greenMosaic and fills three settings structs: scan for ScanNuclei, count for CountImmigrants, and cell for cell segmentation. Each struct gets the same three numbers under its own names. The ring value already has x, y and radius members, and WellSession::analyse has one too. That makes the duplication plain: every analysis wants the same circle, but the settings flatten it into loose ints.

The settings structs now include imaging/mosaic_geometry.h and hold a single Ring ring member in place of the loose fields. I could leave the old fields in place as a compatibility shim. I am not doing that, because two sources for the centre would drift apart. In the harness I fill the nested fields one at a time, scan.ring.radius, scan.ring.x and so on, rather than assigning the whole ring. The local ring comes from a placement helper, and the radius is fuzzed separately and passed to DrawRingMask. Setting the fields individually keeps the fuzzed radius next to the placed centre, exactly as before. The inputs consumed and the call order stay the same, so existing corpus entries should still reach the same paths.

Other users need the same rename. These include the ScanNuclei and CountImmigrants implementations, the nuclei scan tests and their reference helpers, the immigrant test fixture, and WellSession. CellSegmentationSettings and its users probably need a look to make sure they read cell.ring consistently. Any stored default, such as a centre of 512,512 with radius 350, should probably come from Ring's own defaults, and that needs checking. This is a rename, so the existing tests are what should pin it down. ScanNuclei must still match the reference wave fill, and the reach-rounding case with a ring of 100 and an increment of 10 must still give 3 bins.